The benchmark for hand-made mission files builds its own mission of about 12 KB, the size of the game's largest, out of the longest mission. A new benchmark for checking a campaign of 80 such missions needs the same mission. Both should share one definition so they measure the same content.

Today `LargestHandMadeMissionFile` starts from `LongestMission()` and fills every opponent event message with a multi-line story text (CRLF line ends, ending in "<p>Then strike.") to reach the game's largest size. It then runs `BuildMissionLines` and rewrites the lines into the hand-made form. The upcoming campaign folder benchmark needs that same mission as its starting point. Copying the loop would let the two drift apart, so I am moving it next to `LongestMission` in the shared bench settings as `vornask::bench::LargestMission()` and calling that here.

The shared text is one sentence shorter than the one this file used. The hand-made file therefore shrinks a little, so its "about 12 KB" claim needs a look. The campaign folder already pads its background story until it reaches 12 KB. The rewriting into lower-case keys, unquoted numbers and LF line ends stays as it is. A check should confirm the hand-made file still comes out close to 12 KB.